When a network spec update or patch fails, the error text can contain a private or preshared key. For example, a validation error quotes the value it rejects, and a patch can copy a key into an address. That text goes into a log line and the acknowledgement. Any key the network holds should be masked there.

Today `storeDesired` logs and acknowledges the error from `desired.Update` as it is. `applyNetworkSpecPatch` returns its error as it is. Nothing masks key material in those messages. The spec and patch maskers only handle structured data, not free text. Errors are built deep in the validation path, and masking at each source would miss cases. The handler already knows the exact key values. So I'll gather the private and preshared keys from the spec and replace every exact occurrence in the error message with `kSecretMask`. A shape-based guess at what looks like a key is not needed.

For patches, I collect keys from the stored networks before the ops run. I collect them again from the patched result, so a key that exists only after the patch is also covered, but only for errors raised after the ops succeed. Empty keys must be skipped, or the search loops forever. After each replacement the search resumes past the inserted mask. If nothing matched, the original error comes back unchanged. The cause is carried over without change.

Tests should check that a message quoting a key comes out masked, including repeated occurrences. They should also check that an error with no keys is returned as it is.